The update menu only lets me read in a manufacturer's update file. That step writes an insert script, and the status bar reports success even when the script cannot carry everything. Records that already exist in the main file make their inserts fail. Deletions are not carried at all. Two things are wanted. First, a way to take a manufacturer's returned file into the main file directly, and to create a file to send to the manufacturer. Second, an honest warning when an exported script is incomplete, saying what it leaves out.

Right now `UpdateMenu::rebuild` adds one action per manufacturer, "Update vom %1 einlesen", which calls `runUpdateExport`. That function shows an error box when the file cannot be opened. On `ManufacturerUpdateExport::Exported` it emits a status message naming the script path for 10000 ms, and any other result gets a warning box. The export now gathers `caveats()`, for example records already present in the main file or appliances missing from the manufacturer's file. The menu ignores them, so the user sees "Update geschrieben" even when much of the update will not land.

I split the Exported branch in two. With no caveats, the status message stays as it is. With caveats, a warning box titled "Update unvollständig" names the script path and lists the caveats, one per line. I use a modal box rather than a longer status message because these caveats mean data will be missing, and a transient line is easy to miss.

For taking files over I add two more actions per manufacturer next to the existing one, "Update vom %1 übernehmen…" and "Datei für %1 erstellen…". Both delegate to a `TakeOverCommand` built from the id, name, file and `m_dialogParent`. That keeps the dialogs and comparison logic out of the menu class, which just stays a launcher. Only a successful take-over changes the main file, so only then do I emit `mainFileChanged()`; creating a file to send does not touch it. The lambdas capture id, name and file by value, the same way the existing action does. Tests should cover the caveat text appearing after an export into a main file that already holds some of the records; the export tests probably already check that text.